A remote directory listing is capped only by how many entries it holds. A server can send a handful of names that are each hundreds of kilobytes long and keep memory growing for a long time before that cap is reached. Listings should also stop at a bound on the total size of the names received, with a clear "listing too long" error, and the handle should still be closed. Separately, the stalled-server timeout test leaves little room on a loaded machine and runs its cases one after another. It should be more tolerant and report each case by name.

Today `list_dir` reads batches in a loop. It adds each batch's entries to `received` and gives up once that passes `MAX_LISTING_ENTRIES`, while a separate counter guards against endless empty batches. Nothing looks at how large the names are. A hostile server can answer every READDIR with a single "." entry whose long form is a quarter megabyte. "." is never kept in the listing, but the bytes still cross the wire and pass through the client. The run ends only after the entry count reaches its bound, and with one entry per batch that takes a very long time and a lot of allocation.

I'll add a running byte total next to the entry count. For every name in a batch I count the filename length, the long form's length and a fixed charge for the attributes, and I fail once the total goes above the byte bound. I count before the "." and ".." filter on purpose. The point is to bound what the server makes us process, not what we keep, and filtering first would let exactly this attack through. A separate per-name length limit is the other option, but it would not stop many medium-sized names from adding up. A total covers both cases. The error text follows the entry-count message: "Listing too long: more than N bytes of names".

The new listing test uses a 255 KiB long form on a "." entry. With the attribute charge the comment gives as 32 bytes, each batch counts 1 + 261120 + 32. The test should check the arithmetic directly: the bound divided by the per-batch size is 1027. It should then check that exactly 1028 READDIRs were sent, because the check runs after each batch and uses a strict greater-than. It should also confirm that exactly one CLOSE goes out, so an early return still releases the handle. The exact error string with 268435456 in it belongs in the test so that any change to the bound is noticed.

The stall test has a different problem. It loops over upload, download and listing with a 1500 ms timeout and asserts that each takes less than two timeouts. That leaves 1.5 s of slack per case on a busy CI host, and the three cases run in series. I'll turn it into a value-parameterized suite with a 5 s timeout as a fixture constant. Each row then becomes its own test that ctest can run alongside the others, and the slack grows to several seconds. A custom test-name generator returns `what`, and a `PrintTo` overload prints `what`, so failures and listings show "upload", "download" and "listing" instead of a byte dump of the struct holding a `std::function`. The per-assert `<< c.what` annotations are no longer needed.

While I'm in there I'll add a lower bound, took ≥ timeout. Without it, a run that fails "Timeout" early for some other reason would pass. The expected outcome stays "Failed: Timeout" and the single CLOSE.

A longer default timeout would slow the other timeout tests. Those probably already pass a short timeout to `start_fake` explicitly, but that is worth a check so that only this suite pays the 5 s. The test file needs `<ostream>` for `PrintTo`. I also need to make sure the byte-bound constant and the attribute charge are visible to the test through the remote_ops header.